Sending the day page by mail works badly on a desktop with no mail program set up. The send fails and the user is left with nothing: no explanation and no way to get the page out. The message body is also a single blank space, so whoever receives the mail has no idea what the attachment is or how to open it. The body should name the readings and say to open the attached page in a web browser. When no mail program exists, the user should be told so and offered a copy of the page in the export folder, to attach by hand.

Today mSend writes the page to a dated attachment file and hands it to cMMAPIEmail with the subject text and a body of " ". It returns whatever mail.mSend() returns. When that fails because the desktop has no mail client, the attachment stays in the temporary folder, which removeOldAttachments clears after a day. Nothing tells the user what happened or where the page went. The empty body also gives the recipient nothing to go on.

For the body I'll put the text in a small static body(subjectText): the subject, a blank line, then a sentence saying the page is attached and opens in a web browser. That keeps the wording in one place and lets a test compare it exactly. For the failure I only want to act when mail.noMailProgram() reports the cause. Any other failure, such as the user cancelling or the client erroring, should stay as it is. In that case a Yes/No question offers to save the file. On Yes I copy the attachment into cResolveFolders().getExportPath() and then confirm the path in native separators. The question and confirmation wordings go in static functions (noMailProgramText, savedText) so tests can match them instead of repeating the literals.

I could write straight to the export folder under the attachment's name. That would overwrite an earlier saved copy, though. cWordApplication already had a local freeFileName that appends " (2)", " (3)" before the extension, so I'll move it into mVBFileDisk and use it from both places. The word-document export then calls mVBFileDisk::freeFileName too. If reading the attachment back fails, I throw Failure::fileNotFound rather than silently saving nothing. mSend still returns false after the offer, because the mail was not sent. offerFile returns the saved path, or an empty path when the user says No.

Tests should pin the exact body passed to xdg-email as --body. They should also cover the no-mail case: the question box text, then the confirmation naming the saved file, and the export folder holding the copy on Yes and no new file on No. A second save should get the " (2)" name instead of replacing the first copy.